Neighbour pictures decoded ahead are sized wrongly. A picture whose orientation tag turns it a quarter is fitted by its stored shape, and when the window is zoomed in, neighbours are still capped at fit size. Each neighbour should be decoded at the size it will actually be shown at, so that no extra decode is needed when it is opened.

Today the callback used when decoding ahead takes a width and a height. The viewer fills it in by fitting those sides into the fit area, through NeighbourCopyLimit. That has two gaps. The callback never learns whether the file's orientation exchanges its sides, so a turned picture is fitted by its stored shape. It also ignores the zoom, so when zoomed in, a neighbour gets a fit-sized copy and has to be decoded again once it is shown. The viewer already has the rule for the shown size in ShownSizeOf in model/ShownSize.h, which covers fit versus zoom and the "as stored" case. I would rather reuse that rule than extend NeighbourCopyLimit, which can then go. So FitSize should take the stored Size plus a `turned` flag. Whether turning applies at all ("as stored") stays the callback's decision, so the worker never touches window state.

That means ShownSizeOf needs a variant that takes a bool, plus a way to capture the model's mode, zoom and fit area as a value on the UI thread, since the callback runs on worker threads. Every caller and test fit lambda needs the new signature. The pipeline test should pin down three things. At fit, the neighbour's copy is the exact display copy. Zoomed in past a picture's own size, the neighbour decode yields the full picture in its kept form and no further decode follows. When the budget cannot hold the copy, the first decode is the full one.